The main window schedules a "window shown" notification to the session on every paint, not just on the first frame. Repeated repaints therefore keep re-notifying the session long after the window has appeared. It should be told only until the window has actually been shown. Separately, the code that appends a reading to the active item is duplicated between live and stored readings and should be shared.

Right now Widget::paintEvent queues Session::windowShown with a zero-delay single shot on every paint. That was meant to catch the first frame, but repaints happen constantly, so windowShown keeps getting queued. The link already knows whether the window has been shown. So I'll give Session a const isWindowShown that forwards to m_link->isWindowShown(), and the widget can skip queuing once it returns true. Because the call is queued, a few paints may still slip through before windowShown runs. That means windowShown itself has to tolerate being called more than once; I should check that it does. I'll keep the guard in the widget rather than adding a flag there, so the state lives in one place.

While I'm in Session, addLiveReading and addStoredReading both end with the same tail: appendData, m_link->readingAppended, the statistics update when they aren't stale, then readingAppended. I'll pull that into a private appendToActiveItem and have both callers return true after it. A test should confirm the window-shown handling runs effectively once despite many repaints, and that both reading paths still update statistics and emit the signals.